When a house file's header has many unrecognised or misspelt columns, the program prints one message per bad header column, with no limit. A header with a thousand misspelt columns floods the terminal with a thousand lines before it refuses the file. Row errors are already capped by --max-errors and end with a count of the ones not shown. Header-column messages should follow the same cap and end with the same "… and more" count line, so a bad header stays readable.

Today RunHouses passes each line from sheet::HeaderMessages straight to Report, so none of them are capped. The Messages object that caps output at options.MaxErrors and counts the rest is only built later, just before the calculation loop. If any input has header problems, usable goes false and the function returns UsageOrUnreadable without any summary. The fix is to build Messages before the input loop and send header messages through messages.Row, so a single cap covers header columns and data rows alike.

The awkward part is the early return. The "and N more" line currently lives inside Summary, and Summary also prints "посчитано домов / отклонено строк". Those counts mean nothing when the run stops at the header. I'll move the leftover line into its own const method, Left, which prints only when left_ > 0. Summary calls it, and the early !usable path calls it before returning. I'll also update the comment on Row to say it covers header columns too. The later construction of Messages has to go, or it would declare the same name again in the same scope and fail to compile. Sharing one budget means header messages that were shown take up part of the row quota. That is acceptable, because the rows only get read when the header was fine. Even then the header may still have produced messages that don't block the run, so those would take part of the quota as well.

A test should use a header of "Address" followed by 1000 ";Tarif" columns. It should expect exit status 2 and exactly 101 stderr lines under the default cap of 100: the 100 shown messages and then "… и ещё сообщений об ошибках в строках: 900 (показывать больше: --max-errors)".